When a transparent bitmap is added to a GIF picture with Add, the new frame is not marked transparent. The bitmap's transparent colour, which is taken from its bottom-left pixel, should become the frame's transparent index, so that imported images keep their see-through areas. Other colours should come through unchanged, so a white pixel stays white.

Adding a bitmap to a TGIFPicture imports it as a new TGIFSubImage, and today that only copies the pixels and palette. The bitmap's Transparent flag is probably dropped, so the frame has no transparency even when the source bitmap asks for it. I want the import to check whether the bitmap is transparent, find its transparent colour (the bottom-left pixel's), map it to a colour-map index, and store that index in the frame's graphic control extension with the frame flagged as transparent. The import code probably has to create that extension when the frame has none.

The test should use a 3×3 pf8bit bitmap that is mostly one colour, with the centre pixel set to clWhite and transparency switched on. After Add, the imported frame must report Transparent(), and exactly 8 of its 9 data bytes must equal the transparent index. The centre pixel must still resolve to clWhite through the colour map, so the transparent colour stays separate from the other colours. Checking the data bytes directly, not only the flag, confirms the index really points at the background pixels.